When Ctrl+C, SIGTERM or SIGHUP stops the command-line tool, it always ends the same way, whatever the signal was. Shells and service managers expect a signal-ended program to exit with 128 plus the signal's number. The tool should do the same, and Ctrl+C should count as SIGINT on every platform.

Today Terminal::onInterruptReady emits interrupted() with no argument. On Unix it first drains the self-pipe, reading up to 16 bytes into a buffer, and returns if nothing came. The signal handler probably writes the signal number into that pipe, so the byte that tells the signals apart is read and then thrown away. I want interrupted to carry an int. On Unix it takes the first byte read, cast through unsigned char so it never goes negative. If several signals arrive together, the first one decides, since the program is already shutting down. On Windows there is no pipe, and Ctrl+C maps to SIGINT. That means csignal has to be included on every platform, not only in the non-Windows branch.

Every receiver of interrupted has to be updated to take the number and turn it into the exit code. The header comment should say what the number means. An end-to-end test should send SIGINT, SIGTERM and SIGHUP to a running CLI and check for exit codes 130, 143 and 129.